When many entries are extracted in parallel, small stored entries are all finished on the thread that reads the archive. If no worker is busy, each one is extracted and named right there. Otherwise it is copied there and then waits to be ended and named in order. Giving each file its name is a system call per file, and on archives full of small files it keeps the reading thread from feeding the workers. Small stored entries should still be copied where the headers are read, but their naming should move to the worker threads when it can.

Today ExtractEntry does everything in one pass. It checks bufferSize, calls BeginExtraction and streams the entry through a cache-line-aligned transfer buffer, stopping if the callback says so. It then sets job.outcome from the close result and calls EndExtraction, which links an unnamed output or replaces the written path. Next it finishes the callback and throws stopCode, or Aborted when the data did not verify. Because naming sits inside that single call, the parallel placer can only use it as an all-in-one shortcut.

I want the write-and-check part on its own. I will move everything up to the outcome into a new WriteEntry. It returns the step and hands back stopCode instead of throwing, and it leaves naming to whoever calls EndExtraction. ExtractEntry then becomes WriteEntry followed by EndExtraction and the same throw, so for single-threaded callers it keeps the same rule: it returns true only when Verified and throws stopCode or Aborted. One order does change: callback->Finish now runs inside WriteEntry, so it comes before EndExtraction names the file rather than after. A bad bufferSize now gives Failed, which ExtractEntry still turns into false. I could keep copying through OwnDecoder instead, but reusing the existing transfer loop keeps one copy path and its callback handling.

A job that is already written goes to a worker with its written flag set. The worker only names it: it links the file to its path where nothing stands there and marks the job named. So EndExtraction must treat named as already done and skip LinkOutput and ReplaceFile. The job's destructor must then remove the file at path rather than writtenPath when the job is named but never kept. Entries that did not decode, or that have a written path instead of being unnamed, still end on the placing thread. A written job should add no compressed bytes to a task's weight, only the per-entry cost.

Tests should pin down several things. ExtractEntry must still return false for a bufferSize of 0 and still throw when the callback stops it, with Aborted unless the data verified. A file a worker already named must not be linked again. A named file that is never kept must be removed from its final path. Parallel extraction of many small stored files must give the same names and contents as a single thread.